The RTU stream framing source does not match the project's formatting rules: the one-line definitions of nextRequest and nextResponse run past the line width the formatter now enforces. The file should pass the formatting check with no change in behaviour.

Today nextRequest and nextResponse are each written on a single line. Each one just forwards its byte span to the internal next helper, passing &RTUFrame::expectedRequestLength or &RTUFrame::expectedResponseLength as the length rule. Both lines are longer than the column limit the formatter now applies, so the formatting check flags the file. The fix is a plain reflow: open each body on its own line and put the return on an indented line. The signatures, the helper and the namespaces stay as they are.

I could instead shorten names or add an alias for the member pointers to keep the one-liners. That would touch the interface, or add indirection, only to satisfy width, so I'll accept the formatter's output. The same reformatting pass also rewraps long lines in the TCP client link, its header and the fake device test helpers, so those files move together. No new test is needed. The formatter check should pass, and the existing RTU stream and TCP link tests should behave exactly as before.